New CAPI managers built on the common manager base, such as the data manager and the call-transfer manager, cannot run on their own. They need to recognise the confirmations the host returns for their LISTEN, CONNECT, DISCONNECT and FACILITY requests. They also need to refuse or shut down cleanly and hand their connections back to the host. Without shared handling, each manager would copy the same fragile byte parsing and teardown logic. Calls would then stall in the wrong state, and connections could leak from the host's table. The wanted outcome is one consistent behaviour that every manager inherits.

Today the manager base can shut down, since `Shutdown()` returns 1 once `connections_.InUse()` is empty. It can also find a message list through its owner. It has no common way to interpret confirmations or to drive the error, shutdown and release states. The new data manager's `Step()` wants to call something for `kError`/`kShutdown` and something for `kRelease`. Its `ProcessMessages()` hands `CapiTickManager::WalkMessages` a confirmation callback that should just forward to the manager. So the base has to provide these pieces.

For confirmation handling I reset `result_` to `KV_OK` on entry and report status through `result_`. The return value is `capi_info_`, except for a null message. A null message gives `KV_E_INVALID_POINTER`. A message already marked `handled` returns the last info without being touched again. The info word sits at offset 12. I only read it if both the stored byte vector and `CapiMessageLength` cover offset plus 2. A truncated confirmation then yields `KV_CAPI_NOT_AVAILABLE` and is never read past its end. LISTEN confirmations count only if their message number equals `message_number_` and there is an owner. A zero info calls `SetListenConfirmed(1)` on the owner. Anything else sets `KV_E_CAPI_INFO`. Commands other than LISTEN, CONNECT, DISCONNECT and FACILITY are left unhandled so another party can claim them.

For connection-bound confirmations I look the message number up in the manager's own connection table first, then in the owner's. A transfer manager may act on a connection still held by the host. If neither table has it, the message stays unhandled. FACILITY confirmations only update the codec when the function word at offset 17 matches `codec.Facility().function`. The service info at 20 then becomes `supplementary_service_reason`. The 32-bit response is assembled from the two words at 22 and 24, but only if both are present. A mismatch gives `KV_CAPI_NOT_AVAILABLE`, although the message is already marked handled at that point. For CONNECT and DISCONNECT, `result_` takes the info. A non-zero info is stored in `codec.Reason()` and the connection goes to `kIdle`. A good DISCONNECT moves it to `kDisconnectRequested`. A good CONNECT is accepted only from `kConnectRequested`. It then moves to `kConnectionOutgoing`, and the PLCI is read from offset 8 if at least 12 bytes exist.

I could leave each subclass to write this itself, as the tick manager's style invites. That would duplicate offset arithmetic that is easy to get wrong. Putting it in the base keeps one reading of the CAPI layout. The tick manager probably has similar logic that could later delegate here; I still need to look at that.

The closing step works like this. In `kError` it confirms `request_` with `KV_MSG_ATTR_REFUSED` and moves to `kRelease`. In `kShutdown` it moves to `kRelease` only once `Shutdown()` reports no connections in use. It returns false for other states so callers can fall through. Returning connections calls `ReleaseAll()` and transfers the free count back into the owner's table. Without an owner it does nothing.

Tests should pin down a few things. The data manager should reach `kListening` after its LISTEN confirmation. The transfer flow should see HOLD and ECT facility requests and end with the expected job attributes. After teardown no transfer manager should remain, and the host's connection table should report 4 free. No CAPI violations should be recorded.